The General rules code repeats itself in ways that make it easy to get wrong. Each plain value (time-outs, buffer limits, buffer wait, compression, X-Forwarded-For, Via) is declared twice, once on the rule and once in the per-request settings. It is read by its own near-identical getter and copied field by field when a request settles. The rule also carries a hand-written copy constructor that must list every member. Adding a value means editing four or five places. Keyword, Rewrite and Header rules have the same pattern. Behaviour must stay exactly as it is.

Today `General` holds everything a rule has: identity fields, the port ranges, `encodemime` and its compiled `encodemime_re`, and ten plain values. `GeneralSettings` redeclares those ten values with the same defaults. There are ten getters, `ctimeout_get` through `via_get`. Each first checks `conn->general.is_set` and then calls `rule_value` with a hand-typed fallback and a lambda naming one field. `general_settings_refresh` copies the ten fields one by one. `General(const General &)` lists every member so that the copy can call `compile()`, and `compile()` spells out the "empty means null, else compile case-insensitively" rule inline. `GeneralSection` also owns a bare `shared_ptr` to the rule set and a `rules_get` that takes the shared lock just to copy it. Keyword, Rewrite and Header carry the same shape.

The root cause is that the plain values have no type of their own. I want to pull them into a `GeneralValues` base, with the defaults set there: `GENERAL_TIMEOUT_DEFAULT` for the three time-outs and 0 for the rest. `General` and `GeneralSettings` both derive from it. Refreshing the settings then becomes one assignment through a `GeneralValues &` view of `s` from `*g`. The getters collapse into one `value_get` template taking a pointer to a `GeneralValues` member. Its fallback is `GeneralValues().*value`, so the default lives in one place. That matters because the fallback typed into each getter and the initializer in the struct could drift apart. Each old getter's fallback matches the new struct default, so nothing a caller sees changes. I keep the named getters as one-line wrappers so callers stay untouched.

I prefer the member-pointer template to a macro or a table because it keeps types checked. `maxdbuffer` and `maxubuffer` stay `uint32_t` while the others stay `int`, and `T` is deduced from the member. Keeping `rule_value` as the shared lock-and-find step also means the read-lock behaviour before a request settles stays the same.

I drop the copy constructor instead of maintaining it. Rules are built locally and moved into the set with `push_back(std::move(g))`, so a move is enough. With `RegexPtr` presumably owning its expression, `General` probably becomes move-only. I need to check that nothing else copies a `General`, `Keyword`, `Rewrite` or `Header`; the compiler will say so if something does. `Header`'s old copy only recompiled when the source had compiled, and that needs a look before I remove it. The empty-or-compile logic moves into a shared `reg_rule_compile`, with a substitution variant for Rewrite. I also wrap the rule-set pointer in a small holder with `publish`, `get` and `locked_get`. Then `update()` publishes the fresh set, `rules_get()` becomes inline, and `find` under an already-held lock uses `locked_get`. It probably still takes the read lock only to copy the pointer, as the header comment says, but I should confirm that in the holder.

Edge cases: an empty `encodemime` must still give a null `encodemime_re`. A connection with `is_set` true must short-circuit before any lock. A settled connection whose rule did not match must still carry the defaults, because the base initializers already hold them. The header comments on `GeneralSettings` and `rules_get` must stay true.

Tests should pin several things. Each getter returns the struct default when no rule matches, both unsettled and settled. A matching rule's values all show up in `conn->general` after `general_settings_refresh`. An empty `encodemime` leaves the regex null, and a set one compiles case-insensitively. A request holding an old rule set keeps valid values after `update()` publishes a new one.